Today the preview shows nothing until the whole report has been laid out behind a wait box, so large reports make the user sit and wait. I want the preview to show and browse the pages already laid out while layout goes on. Once layout finishes, the same page should stay on screen and be drawn again with final totals such as the page count.

Today ReportPreview holds a single PreparedReport copy in m_report. pageCount(), pixelsPerMm(), updateScrollBars() and paintEvent() all read from that copy. The frame calls prepare() to completion under a WaitBox and only then hands over the result. To browse a report that is still growing, the preview has to look at the layout's own output in place, because copying it on every step would be wasteful. So I keep a non-owning pointer to that output, m_live, plus a count of pages that are ready to show. report() and pageCount() choose the live source when the pointer is set. The other members then go through report() instead of reading m_report directly.

The pointer only stays valid while the layout object lives, so both clear() and setReport() must drop it. The frame also has to clear the preview before it releases its run object, and its destructor does this. finishLive() takes the completed copy and clamps m_page to the final count. It repaints without resetting the scroll position or the page, because the PAGES texts that showed "?" during layout are filled in now. setLivePages() only updates the scroll bars. A test should check that browsing stays within the live count, and that finishing keeps the current page and repaints it.